The Clear History button on the search options page of Preferences does nothing. Clicking it should empty the query line's remembered searches right away, and their stored copy too, even if the user then cancels the Preferences sheet. Users expect the clear to take effect without pressing OK.

Today CSearchOptionsPage::OnClearHistory has an empty body, so the button has no effect. The browser view already keeps the query line's history, and probably already has ClearQueryHistory, which is what I call. I could record a "clear pending" flag and act on it in OnOK. That would match how the rest of the page commits its settings. I'd rather act at once, because a clear is a command and not a preference, and users read the button that way. I note this choice in a comment. I reach the view through GetTessarinApp and GetBrowserView, using DYNAMIC_DOWNCAST. I do nothing when there is no app, no m_pBrowserTemplate, or when m_bPrefsFromRequest is set, since a sheet opened from a request probably shouldn't touch the query line.

The existing query-line test already stores a query in both the combo and the registry. I extend it: open Preferences, show page 1, click control 1145, then cancel the sheet. The test should then wait until CB_GETCOUNT reaches 0, and it should check that the history registry key can no longer be opened for reading. That pins down both the in-memory and the persisted clear, and shows the clear still holds after cancel.